The size at which work is split across two threads is defined separately in many analysis and loading files, mostly as the same 50'000 copied over and over, while other limits differ. These should live in one shared place so they stay consistent and can be tuned together.

Here `sortedTriangleOrder` asks `radixSortOrder` for two threads when `doc.processorCount >= 2` and the triangle count `n` is at least a local `kTwoThreadTriangles` of 50'000. The same value is declared under other names, such as `kTwoThreadFacetMinimum`, `kTwoThreadMinimum` and `kTwoThreadTriangleMinimum`, in the corner, projection, edge, closedness and remap code. Changing one copy would quietly leave the others behind. I will move these thresholds into one shared header, which each file includes, and have this file use the shared triangle minimum. I am choosing a header of constants over a runtime setting because every caller already compares against a compile-time value.

The shared value must stay at 50'000, and the comparison must stay at `>=`, so that the choice of thread count does not change. The other limits are not the same number: the weld code has a 25'000 point minimum, and the loader has its own block and byte limits. Those need their own named entries and must not be folded into the triangle one. A test should sort just below and at the threshold and check that the order comes out the same on one thread and on two.